When a peer floods us with popup messages, every one opens its own window and plays the popup sound. The user drowns in windows and noise. Cap how many received popups can be open at once, and show the overflow as history lines naming the sender. Also limit the popup sound to once per quiet period, and make that limit survive the millisecond clock wrapping.

Today OpenPopup plays the wave file whenever PlaySound is 1, then shows a window, for every incoming CTRL_POPUP. Nothing limits either step, so a burst gives a burst of windows and sounds. For the sound I'll keep a small piece of state in the popup rules file: a started flag and the time of the last sound. PopupSoundDue(now) returns false when now minus the last time is less than POPUP_SOUND_QUIET_MS. Otherwise it records now and returns true. The subtraction is unsigned, so it stays right across the GetTickCount wrap. I'll use a flag rather than a zero sentinel, because zero is a valid tick. ResetPopupSound clears the flag, and ResetCoreState has to call it.

The platform needs MillisecondsNow and OpenReceivedPopupCount, and the fakes need them too. Once MAX_OPEN_RECEIVED_POPUPS windows are open, OpenPopup appends the whole text to history with the sender's name instead. A test should pin down several things. A burst of 25 should give 20 windows, 5 history lines and one sound. The quiet boundary should hold exactly. Closing a window should free a slot. No second sound should play just after the clock wraps, within the quiet period.